Hovering over a menu title in the main window's menu bar shows no hint. For example, the "arkiv" menu should explain itself with the tooltip "databiblioteket för programmets filer och inställningar". Menu titles need hover hints like other controls, so users can tell what each menu is for before opening it.

The test for menu accelerators currently checks only two things. Each top-level menu title has a unique ampersand key, and Alt+A opens the arkiv menu. Nothing checks what happens when the pointer rests on a title. A QMenuBar draws tooltips from the menu's menuAction(), not from the QMenu widget's own toolTip property. So a hint that is only set on the menu widget, or not set at all, probably never appears over the title. The fix probably belongs where the menus are built, likely the .ui form or the window constructor. There I need to make sure the arkiv menu's action carries the Swedish hint text, and give the other menus hints too.

To test this without relying on real mouse hovering, I will build a QEvent::ToolTip QHelpEvent. It goes at the centre of actionGeometry for the arkiv menuAction, with the matching global position, and is sent straight to the menu bar. After that, QToolTip::text() should equal the expected string exactly. That confirms the hint is attached where the menu bar actually looks for it. The check needs the QHelpEvent and QToolTip includes.